When a session has a sub-agent running under a tool call, every step of that sub-agent makes the page receive the whole tool call again, with all of its children serialised from scratch. For a long run of thousands of steps this grows with the size of the tree, so each small step costs more CPU and more bytes sent the longer the run goes on. Each step should cost about the same whatever the run's length, and every subscribed page must still end up holding the same tree.

Today `flush` takes each changed message id of a subscribed session and sends `messages::toJson` of the whole message. For a tool call that means its own fields plus every child, recursively. A sub-agent step adds one child to the Task, so the call's id shows up as changed and the full tree goes out again. The work and the event size both scale with the child count, not with the step.

The messages side gains `toJsonChange(before, after)`. Because the reducer replaces a child snapshot only when that child changes, an unchanged child keeps the same pointer. The function can compare pointers and emit a `childrenUpserts` list holding only the new or changed children. It gives up when the two are not tool calls of the same id, or when the earlier children are not a prefix by id of the later ones. To use it, the publication has to remember, per session, the `MessagePtr` it last sent for each tool call that has children. I'll keep a `sentTrees_` map keyed by session and then by message id. In `flush`, when an earlier form exists I send the change, or the full `toJson` if the change comes back empty. Then I store the current pointer if the message is still a tool call with children, and otherwise drop the entry. Holding the shared pointer is cheap and needs no extra serialisation. Diffing the JSON instead would still pay the full conversion.

The map must not outlive what it describes. `attach` clears it along with the subscribers. `unsubscribe` and `dropClient` erase a session's entry once its last page leaves. `flush` erases a session's map when it becomes empty. A page that subscribes later receives the full list, which is newer than what is stored. Changes are merged by id, so it still ends with the same tree. A test should check that merging the changes into the earlier form yields `toJson(after)`, including for nested sub-agents. It should also cover the fallback when children are reordered or shrink, and cover the cleanup on unsubscribe. The benchmark should show bytes per step that do not depend on the child count.